The label and marker-file reading has gaps with odd input. A directory name holding a NUL is not refused the way a label name with a NUL is; it is cut to a different directory. A FIFO or device in a label's or the marker file's place can make a read wait indefinitely. A NUL inside a marker-file line, or in the file's path, is not refused either. These cases should fail at once with clear error codes, like the neighbouring readers already do, instead of hanging or reading the wrong thing.

Today the label name is checked as one path component: empty, ".", "..", "/" or NUL gives 22. The directory it sits in gets no such check, so a NUL in the directory probably cuts the path to a different directory. Reading a label takes at most the first 1024 bytes, up to the first NUL. Nothing there requires a regular file, so a FIFO in the label's or the marker file's place probably holds the open or the first read. The marker file is read one byte per read through readMarkerFileLine. That function fails with 12 when a line does not fit, but it has no rule for a NUL byte. The C-string buffer then probably ends at the NUL, and the line can pass as something it is not, for example as a "source"/"target" key with a shortened value.

I want to refuse these cases rather than quietly truncate them, in the same way JxReadTextFile and the property-file readers now refuse them. A directory or marker path holding a NUL gives 22. A label or marker file that is not a regular file gives 22 before any read is tried. Inside readMarkerFileLine, a NUL byte gives 5, matching the other malformed-line errors such as a line without "=", and the buffer keeps the line up to the NUL. Whatever earlier lines stored stays in the outputs, which the comments need to say plainly.

A NUL in label content is different: it still just ends the value. The header comments for all three behaviours need updating. Tests should check that:
- a FIFO label returns 22 without blocking
- a directory or marker path with a NUL gives 22
- a marker line with a NUL gives 5 while earlier values are kept
- readMarkerFileLine leaves the text before the NUL in the buffer